When an import updates existing records, the edit history gets only the new values. It also gets every column the import set, 编号 included. Without the old values, an import's edits cannot be reviewed or undone. Each update should record the old and new values of the columns it changed, leaving out 编号. A failure to write the history should roll the whole import back.

Right now HistoryEntry carries the record, the full column list and the full values row, so 编号 appears among the changed columns. No old values are ever read. The writer runs right after execute_params on the update, and I need to confirm it is inside the import's transaction so that a throw undoes everything. To get the old values I have existing_keys read, alongside 编号, the columns the update will set. I keep them in a map keyed by 编号. This costs one pass over the table, where querying each row before its update would cost one query per row. I only pay that extra read when a writer is set, the mode is update and the run is not a dry run. Rows with a non-string 编号 are skipped.

For new_values I reuse update_values and drop its trailing 编号, which is the WHERE parameter, so the new values match history_columns in order. The header comment needs to state that the writer runs inside the transaction. A test should pin down several things. Only updated records reach the writer, and added ones do not. The columns must come in import order without 编号, and the old and new values must be correct. A writer that throws must give database_error with its message and leave the records unchanged.